A headless run can only be told to stop by a boundary limit. Interrupting it, for example with Ctrl-C, should end it cleanly between two frame boundaries, the same way a limit does. Sinks then finish properly instead of the process dying mid-frame.

Today VirtualClock::waitFrame throws StopRequested only once `limit_` is non-zero and `boundaries_` has reached it, and runHeadless relies on that exception to unwind. So the only way to end a run early is the boundary limit. A signal has nothing to hook into except killing the process, which can leave sinks with a partial frame. I want the clock to hold a pointer to a `std::atomic<int>` that a handler can set. I'll check it in the same place the limit is checked, so stopping goes through the existing StopRequested path. A relaxed load is enough because only the value matters. A null pointer means no flag. I'm not keeping a flag inside the clock, because the handler has to reach it through a global anyway, and the options can carry that pointer in.

runHeadless must also pass the flag to the clock. It should count a flag-stopped run as stopped, so it skips the end-screen hold. The hold loop itself must check the flag before each boundary, and `heldBoundaries` must report how many were actually delivered, not the requested count. Tests should cover a few things. A flag set before the run starts ends it at the first wait. A flag set partway through stops between boundaries. A flag set during the hold cuts the hold short, and `heldBoundaries` matches the number of sink calls.